When a worksheet is parsed whole and the parse fails part way, for example because an operation like inserting cells runs out of the workbook's memory budget, the error goes to the caller. Later reads on the same workbook then quietly come back with empty or missing cells, because the sheet is left half parsed. A user can take a damaged read for real data. Once a whole parse of a sheet has failed, every later read of that sheet should raise the same error, and should never answer as if the cells were blank.

Right now `Parse` clears the row-span index (`FRowSpans`, `FCellSpans`), the scratch text, `FLastUsed` and the held charge. Only then does it call `ParseXmlPartInPlace` on `FText` and run `Index()`. If either one throws, `FParsed` stays false and the index is already gone. `FText` has also been parsed in place, so it is probably mangled. The next `ReadCell` or `ReadRowCells` takes the unparsed path and searches an empty `FRowSpans`, so it finds nothing. `LastUsedCell` dereferences `FLastUsed`, which was reset. The object has no way to tell that it is broken.

I can't just retry the parse, because the source text has been consumed in place. Putting the index and text back would mean copying the part before every parse, and that copy costs memory under the same budget that just ran out. So I plan to make the failure sticky. `Parse` will catch `EWorkbookError` and keep its message. It will also catch `std::bad_alloc` and keep a message naming `FPartName` that says memory ran out while it was parsed. In both cases it stores the message in a new optional `FBroken` and rethrows. A small `ThrowIfBroken` helper raises `EWorkbookError` with the stored message. Storing the message, not just a flag, lets later callers see the real cause. I only catch those two exception types because those are the failures I can expect from parsing and indexing.

Every entry point that reads through either representation has to call `ThrowIfBroken` first: `Parse` itself, `Xml`, `ReadCell`, `ReadRowCells`, `FindCell` and `LastUsedCell`. The header templates `ForEachCellText` and `ForEachCellPosition` need it too, since they walk `FRowSpans` directly. `Xml` matters because otherwise a save would write out the half-parsed text. For `Parse`, putting the check after the `FParsed` early return is harmless, since `FBroken` and `FParsed` are never both set.

The test should build a sheet with a few hundred rows and open it across a range of budgets. At each budget it tries `InsertCellsShiftRight`, which forces a whole parse. When the insert throws after the workbook has opened, it reads a cell. The read must either return the real value or throw `EWorkbookError`, never an empty string. The test also has to assert that at least one budget actually hits a failed insert, so it can't pass without doing anything.